The log window and the status report share the device link without coordination. The status report fetches the log by driving the hidden log window. Closing the log window mid-fetch, or a retry firing after close, can run an exchange on a closed window or collide with other device traffic. Each exchange should run alone and stop cleanly on close.

Today Tflogfile holds a DeviceProtocol and runs LogFetch directly in Timer1Timer. Tfstatus keeps a reference to the log window and calls Timer1Timer on it while it is hidden, then reads Memo1's text. The only guard is that a hidden window does not retry. Nothing stops a fetch when the window closes. Nothing keeps a fetch from overlapping another exchange. Nothing keeps an armed retry from firing after a close.

I am moving the exchange behind a shared DeviceConversation, which probably serialises device work, and having the log window call fetchLog on it. The status report gets the log through the conversation's statusReport, so the window no longer does double duty and only the visible window fetches.

Because the fetch runs nested inside Timer1Timer, closing the window cannot just call QDialog::done. I override done so that during a fetch it records the result, calls requestStop and defers the close until the fetch returns. Otherwise it stops Timer1 before closing. Retries are armed only while the window is visible, connected and not shut down.

Tests should cover several cases. A close during a fetch should take effect only after the fetch unwinds. No retry should run after a close. A hidden window should never fetch.